Some lines in the patch-correction helper `Correct` are longer than the project's column limit: its signature and the check that reads and applies the diff. They should be wrapped to the usual style without changing behaviour, so the code reads consistently and passes formatting checks.

`Correct` serializes the element sets into framing plus in-place pieces and returns `StreamError` if that fails. It then has `BinaryDiffReader` read the diff and apply it to the pieces, returning `GeneralError` on failure. Finally it parses `buffer` into `to`. Two of its lines run past the column limit: the parameter list, and the combined `Read`/`Apply` condition with its return on the same line. Nothing is wrong with the logic. This is purely about layout.

I will break the signature after `buffer`, aligning `ByteSourceSet& to` under the first parameter. I will move the `return PatchStatus::GeneralError;` onto its own indented line, which matches how the `SerializeNestedInPieces` check just above already puts its return on the next line. I am not reordering or splitting the conditions, because short-circuiting `Read` before `Apply` must stay as it is. Other sources probably have similar over-long lines and are worth wrapping in the same pass. No new test is needed: the existing patch tests should pass unchanged, and a formatter check should come out clean.